Adding points to a plot channel costs more than it should on hot, high-rate paths. Every point added to the standard data list goes through an out-of-line virtual call and a general slot routine that checks ring and growth rules each time, even in the common case where there is spare capacity. Adding a point should be cheaper in that common case, with no change in behaviour for full arrays or ring buffers.

Right now TiPlotDataCustomList::NewSlot is out of line and handles every case in one place. For a non-ring list or a zero-capacity ring it grows when FCount equals FCapacity. Otherwise, for a ring with room, it takes the next index, and for a full ring it overwrites the oldest point. TiPlotDataNullList::Add is also out of line and reached through the virtual Add. The usual case is an array that still has room, and that case pays for the function call and the ring checks every time. I plan to split NewSlot. A small inline part sets overwrote to false and, when FCount < FCapacity, returns FCount++ as both index and slot. Everything else goes to an out-of-line NewSlotFull. Inside NewSlotFull the non-ring branch can call Grow() without checking first, because it is only reached when the array is full. I also move Add into the class body so the channel can call it directly.

The caller in the channel file casts to TiPlotDataNullList when FDataStyle is ipdsStandard. That is only sound if the standard style always builds that list type, which I should confirm. I need to check the edge cases: a ring whose capacity was cut to 0 still grows like a plain list, and a full ring still overwrites and sets overwrote. Tests should pin down the returned indices, the growth at capacity, the ring overwrite and the flag, and the null, empty and marker bits packed into extra.